The output code overwrites same-length texts (variable names, headings, cells) with a plain `memcpy` call every time. Meanwhile a faster call-free copy for short texts exists, but only privately inside the message catalog code. That fast copy should be shared so both places use one definition. Short same-length rewrites should also avoid the call. The catalog's chunk limit must stay tied to what that copy handles.

Today this file defines `copyShort` for itself. It copies up to 32 bytes with no library call: two runs of the largest power of two not above `n`, the second run ending where the text ends. So it uses 16+16, 8+8 or 4+4 runs, three single-byte stores for 1 to 3 bytes, and nothing for 0. `kChunk` is hard-coded to 32, and `addLiteral` splits text into pieces of at most that size. That is the only thing keeping every piece within reach of the two 16-byte runs.

I am moving the function into a shared core header, together with a constant for its limit, `kShortCopy`, which should probably stay 32. Here, `kChunk` becomes that constant, so the two limits cannot drift apart. I keep the name `kChunk` because the comments and piece logic already use it.

The other option was to let `assignText` in the output code keep its own copy. That would leave two copies of a routine with subtle overlap rules. I still need to check whether this file uses `<cstring>` for anything besides the removed function.

`assignText` will use `copyShort` only when the size is at most `kShortCopy`. Longer texts keep using `memcpy`. A test should rewrite a heading longer than the short limit that differs only in the middle, so that a wrong run boundary would show up in the output.